Every window module registers its window class with the same hand-written WNDCLASSA setup: procedure, instance, arrow cursor, class name, plus optional style, black background or extra bytes. This boilerplate is repeated in a dozen places. Registration should be expressed once, with each module stating only what differs.

Right now RegistrarVideo zero-initialises a WNDCLASSA and then sets the procedure to ProcVideo, the instance, an arrow cursor from LoadCursorA, a BLACK_BRUSH background from GetStockObject, and kClase as the name. It then returns whether RegisterClassA gave a nonzero atom. The other registrars do the same thing, varying only the style (CS_OWNDC, CS_DBLCLKS, CS_SAVEBITS or none), whether the background is black, and cbWndExtra for the boxes. I'm replacing all of them with a shared helper that takes a small options struct filled with designated initialisers. It has a name, a procedure, a style, a fondoNegro flag and bytesExtra. Omitted fields default to zero or false.

A variadic or positional-argument helper is the other option, but it would make calls like the CS_OWNDC-plus-black ones hard to read. Named fields keep each call self-describing. Designated initialisers require C++20, and fields must be written in declaration order, so the struct has to list nombre, procedimiento, estilo, bytesExtra and fondoNegro in an order every call respects. For the video window, nothing can be lost in the move. It needs no style, the arrow cursor, the black brush only when fondoNegro is set, a null brush otherwise, and the same nonzero-atom return. A test should register a class through the helper and check with GetClassInfoA that the style, the cursor, the background and cbWndExtra match the values the old code set.